Tests that click a menu item have to list every menu on the way to it, such as File then Export Structure, and that list repeats what the menus already know. When the menus are rearranged, every such test breaks. A test should only have to name the menu bar and the item it wants clicked.

Today `clickMenuItem` sits beside the `clickDrawn` helpers in `tarvek::test`. It takes the bar, an `initializer_list` of `QMenu*` and the item. It clicks the first menu's entry on the bar at its drawn centre. For each deeper menu it clicks that menu's entry in the parent menu, then presses Right. It raises `ADD_FAILURE` when a menu is still not visible, and finally clicks the item's centre. Callers write `{file.mnuFile, file.mnuImportStructure}` or `{rig.form->mnuTool}` by hand. Those lists can drift from the real menu tree, and the error then only says a menu did not open.

The route can be worked out from the item itself. I would climb from the menu that holds the item, through each menu's `menuAction`, up to the bar, then open the menus top-down with the same clicks. Because the helper no longer fits this toolbar-and-widget header, I am moving it to its own support header and dropping `QMenu` and `QMenuBar` from the includes here. The long-operation tests and any other file using the old include need their calls and includes updated. The new helper should fail clearly if the item is not reachable from the bar, and should pick a sensible route if an action sits in more than one menu. A test should show that a submenu item, such as an export entry, is actually triggered.